The transcript tests start server instances in the background, each a `timeout` wrapped around the binary, and later check whether each one still runs and send it SIGTERM if it does not exit when asked. They find the instance by its plain pid. The shell that started the instance reaps it, and after that the pid can be given to an unrelated process. The test may then think a finished instance still runs, wait for nothing, or signal a process it does not own. The tests should track and end exactly the processes they started.

Right now a background instance is only a pid_t in a vector. Runs(pid) reads /proc/<pid>/stat, finds the last ')' and treats the process as running unless the state letter after it is 'Z'. EndBackground calls kill(pid, SIGTERM) on any still-running instance that was not asked to exit, or that was asked but is still there after WaitUntilGone's bound. The wait loop in TEST_P also calls Runs on the newest pid while it waits for "Listening to", so a wrong answer there changes how long that wait lasts.

The weak point is what a pid means once the process behind it is gone. The instance is a child of the shell that started it, not of the test, and the shell reaps it whenever it likes. After that the kernel may hand the number to another process. Runs would then report that process as our instance, so WaitUntilGone spends its full bound (20 seconds, times QUANDREL_HANG_GUARD_FACTOR) on a stranger. Worse, kill sends SIGTERM to that stranger. The window is small, but these tests start and stop many processes, and they probably now include cases where workers are held up or stopped, which makes the gaps between events longer.

A pid descriptor fixes this at the root. Once opened it refers to that one process for good. poll reports it readable once the process has ended, and pidfd_send_signal cannot reach a process that later reuses the number. I open it in a constructor as soon as the pid is read from the shell's output, while the instance has only just started, so the window for reuse before the open is as small as it can be. I considered having the test itself start the instances and waitpid on them, but the shell transcripts start them, so their parentage is fixed. Comparing the start time in /proc/<pid>/stat would also work, but that is fussier than the kernel's own handle.

There are edge cases. If pidfd_open fails with ESRCH, the pid named no process at that moment, so I record the instance as gone and Runs returns false from then on. If it fails for another reason, most likely a kernel without pid descriptors, I keep the old /proc check and plain kill as the fallback. Terminate checks Runs first, so it does not signal an instance that has already ended. The descriptor must be closed exactly once, so the type deletes its copy operations and the vector holds unique_ptrs. That way a vector that grows during setup does not duplicate or leak descriptors.

Nothing else has to change. WaitUntilGone and EndBackground take the new type instead of a pid. The loop that waits for "Listening to" calls Runs through the pointer and still does so before reading the file, so anything the instance wrote before it ended has already reached the file. The logic that reads the .background<n>.status files, and skips instances that were signalled, stays as it is. The new headers are poll.h, sys/syscall.h, cerrno and memory.

A test cannot easily force pid reuse on demand, so what I should pin down is that the existing transcript cases behave the same. An instance that ends on its own must still have its status file checked. One asked to exit through -p must still be waited for. One that needs SIGTERM must still be ended within the bound and then be skipped. The "did not start" path must still fail cleanly after the other instances are ended.